The VM works out the story's script and position, meaning the event caller's frame while an event handler runs, only inside the fault-context text. Nothing else can ask for it. Other code needs the same answer, so it should be available on its own from the VM.

Right now fault_context works out the story script and ip inline. It starts from script_path and ip. When event_depth is not 0, it walks frames from the front and takes the first frame marked from_event, then stops. The result is only used for the "story=" part of the message, so any other caller would have to copy the loop. I'm moving it into a const member, story_position, that returns a pair of string_view and uint64_t. It returns on the first from_event frame and otherwise falls back to the current script_path and ip. fault_context will then call it and use structured bindings.

Returning a view is fine because it points into frames or script_path, and both are owned by the Vm. Callers must not keep it across frame pushes. The header needs <utility> and a comment saying that the oldest event frame wins. Two edge cases should keep their current behaviour: event_depth nonzero with no from_event frame, and event_depth zero while such frames exist. A test should pin both, along with the normal event case.